Several places parse integers from text by hand (the GitHub owner ID, `--expected-revision`, `--tokens`, numeric config values), each with slightly different sign and digit rules. I want one shared parsing rule: an optional single `+` or `-` followed by ASCII digits, within signed 64-bit range. Then these inputs accept and reject the same strings everywhere.

`ParseOwnerID` strips one leading sign, runs `std::from_chars` into an `int64_t` on the rest, and rechecks that the rest is non-empty and does not start with another sign. That recheck is needed because `from_chars` accepts a `-` of its own. It then requires full consumption, no minus, and a positive value. The logic works, but it is a fourth copy of rules that the CLI and config code each wrote differently. The only reason it needs `<charconv>` is this parse. Since shared `base::ParseInteger` is being introduced for all of them, I'll call it here, keep the `<= 0` rejection, and keep the error message text unchanged.

For the owner ID, the results should stay the same. "+42" is accepted. "0", "-0", "-1", the empty string, "++1", "+-1", "1a", leading or trailing spaces, and values past the 64-bit limit are all rejected. A test should pin exactly those cases, so that any later change to the shared parser that loosens it shows up here.